When a document named on the command line was created before VAT registration and the user is now VAT-registered, opening it asks whether to apply VAT. At startup, that question currently appears over an empty screen, before the main window is shown. The question should appear over the application window. Its text should also spell "registration" correctly.

At present, VorlaneApp::InitInstance opens every file from the command line first. Only after that does it size the main frame to the screen and show it maximised. Any prompt raised while a document loads therefore has no visible window behind it. The fix is to show, activate and repaint the main frame before the open loop. If any open fails, the window still has to go, so on that path I hide m_mainFrame before returning false. The existing missing-file test should probably still pass. I keep the check for the start page, which relies on whether the file list is empty, after the loop. I also correct the misspelt IDS_APPLY_VAT_QUESTION string.

The test writes a minimal version-1 invoice into a QTemporaryDir with hasVATInfo=0, after setting IsVATRegistered to 1. It then starts the app with that path. While the message is up, the whileShown hook records whether mainFrame() exists and is visible. I assert that exactly one message appears, that its text contains "before VAT registration.", and that the window was visible while it showed. The check on the text also pins down the spelling fix.